The command-line tool knows nothing of the sites list that tarnel keeps. A script has to spell out the route, the passwords and the installer code by hand for every panel. It cannot list the sites, and it cannot carry them to another PC. Users want three things. They want to pick a site by name and have its route and secrets filled in, while explicit options and the environment still win. They want the list shown, exported and imported as CSV. And they want a successful link to record when the site was last connected and what software it runs, as the GUI does.

Today RunCtl takes its options as const. It ignores SIGPIPE, checks the file, loads the link secrets from QSettings, opens a PanelSession, enters program mode when needed, runs the command and closes the session. RunCommand switches over Command and returns kUsage for anything it does not handle. A sites command needs no panel at all. It should return before the file check and before any link is attempted. I dispatch it to RunSites right after Progress is built. I also add an explicit Command::Sites case that only breaks, so the switch stays complete and a sites command that reached it would still fall through to kUsage.

For --site I need to change the options: the route, the host, the receivers and the secrets all come from the site. So I take the caller's options as given and work on a copy. ApplySite runs after the file check, so a refused file still writes nothing and touches nothing else. If the site is unknown or unusable, ApplySite returns a nonzero exit code and the run stops there. Whether options and the environment keep precedence over the keyring depends on ApplySite, and the help text promises that they do. Sites that route through receivers need a new Route::Receivers in PanelSession, which tries each receiver in turn. That work is in the session code.

After the run I record the connection only when open() succeeded. I capture that state before program mode or the command can overwrite code. That way a link that stood and then failed later still counts as connected. The version comes from session.status(), and an empty string is passed when it is absent. Tests should pin down several things: sites runs without any link, an unknown --site refuses before connecting, explicit options override the site's values, and a failed open records nothing.